Several statements in the command-line solution options code run past the project's line length, so the file no longer matches what the formatter produces. These include the WORK and --metal option registrations in AddSolutionOptions, two UsageError calls in LoadSolution, and the choice between bundled and given constants. A formatting check would flag the file, and it sits oddly beside code already wrapped to the limit. The file should be brought into the formatter's layout. Nothing a user sees may change: the help text, the usage error messages and the loading behaviour must stay exactly as they are.

AddSolutionOptions registers the positional WORK option and the --constants, --chelator and --metal options with long help strings. LoadSolution checks for a work file and raises UsageError with fixed messages when options conflict or are missing. It then loads either the bundled constants table or the one named by --constants, and describes the solution. Some of these statements are written as one long line, or keep their first arguments on the opening line, and they exceed the width the formatter allows. That is the whole problem. The logic is fine; only the layout is off.

I will let the formatter's own choices decide the wrapping rather than breaking lines by hand. For the WORK and --metal registrations, the arguments move onto their own line after the open parenthesis. The two long UsageError messages go onto the line after the call. The conditional that picks LoadBundledConstants or LoadConstants breaks after the equals sign of the Outcome declaration. The same tool is probably reflowing the __repr__ lambdas in the Python bindings, so applying it uniformly keeps the files consistent.

The one thing to be careful about is the string literals. The WORK help text already spans two adjacent literals, and I keep each literal's content and the joins between them unchanged. That way the concatenated text, including the spaces at the break points, is byte-for-byte the same. The same goes for the UsageError messages and the --metal help text: they only move to another line and are not split or edited. The allow_extra_args(false) calls, the order of the checks, and the returns through c.Ran all stay as they are.

No behaviour changes, so a test does not need new cases. The existing tests should still pass unchanged. If there is a test of the help output or of the usage error texts, it should match exactly as before. A formatting check run over the file should now report no differences.